The Peppol UBL invoices we generate fall short in several places. IBANs keep the spaces the user typed. Unit prices look rounded, so quantity times price no longer gives the line amount. A Dutch seller's address is not split into street, postal code and city. A seller tax id typed with its country prefix ("ATU…", "atu 12.345.675") can come out prefixed twice. An Italian consumer identified only by a codice fiscale is handled as if it were a VAT number. A Northern Irish "XI" buyer needs its prefix kept. Each of these should produce a correct document.

The UBL writer has tests for Italian, German and French sellers, and those three are the countries it has mostly been built around. In one existing payment-means test, the IBAN is expected back exactly as typed, "IT60 X054 2811 1010 0000 0123 456", spaces included. An identifier should be compact, so I am changing that expectation to "IT60X0542811101000000123456". The Dutch test gets the same check, expecting "NL91ABNA0417164300" from an input typed with spaces.

Prices are the bigger problem. A unit price of 0.005 or 12.345 is probably going through the ordinary two-decimal amount text today. That turns 1000 × 0.005 into something that no longer matches the 5.00 line, and a validator will see the mismatch. The shared helpers get an exact-amount writer. It keeps two decimals when they hold the value ("1.20") and otherwise gives the shortest text that reads back as the same number. I want PriceAmount to use that writer and leave LineExtensionAmount as rounded cents. One test covers both. Its three lines give prices "0.005", "12.345" and "1.20". The line amounts are 5.00, 37.04 and 2.40, with the document's 44.44 listed first. Rounding 12.345 × 3 to 37.04 and not 37.03 is worth pinning down.

Dutch sellers need country-aware address reading. "1012 LG Amsterdam" has a two-part postal code, and the old reader, which only distinguished Italian from other addresses, probably got it wrong. The postal-address reader in the helpers now takes the country code instead of the old `italian` flag, so every caller needs updating. I will check the call sites in the FatturaPA writer as well. The test expects StreetName, CityName and PostalZone for both seller and buyer. The buyer's address is given with a line break, not a comma, so that separator is covered too. The Dutch PartyLegalEntity should hold only the RegistrationName. The VAT number belongs in the tax schemes and nowhere else, so CompanyID must appear exactly twice: once for the seller and once for the buyer. The buyer's input is "nl 987.654.321.b02", which also tests normalisation to "NL987654321B02".

Seller tax ids are typed in different ways. The test's Business fixture now covers eleven countries, and several of its ids already include the prefix. An Austrian id might be "ATU12345675", "U12345675" or "atu 12.345.675". All three must produce "ATU12345675" in both seller CompanyIDs and the 9914 EndpointID, never "ATATU…". I will loop over the three forms with SCOPED_TRACE so a failure names the input. The PrintTo added for QString will make any mismatch readable.

An Italian consumer is identified by a codice fiscale such as "rssmra80a01h501u". That is not a VAT number. The endpoint should use scheme 0210 with the code uppercased. The buyer gets no PartyTaxScheme, so the only CompanyIDs are the seller's two. The buyer's country must stay IT. It must not be taken from the first two letters of the code, which would give "RS", so I assert that no "RS</" appears anywhere.

The Northern Irish case matters because "XI" is not an ISO country code. The prefix is probably being dropped or replaced today. The buyer "XI 123 4567 89" should produce endpoint scheme 9932 with "XI123456789" and the same value as CompanyID. An Irish seller with a zero-rate line is a reasonable setting for that test. Other files change in parallel, including the FatturaPA tests for exact prices and buyers abroad. I will keep the two writers consistent on exact prices and address reading.